Several terminal forms are still declared and defined even though nothing should open them any more: article loading into the register, the fiscal receipt, date and time, payment parameters and technical maintenance (Form20, Form21, Form27, Form34, Form38). They leave dead global pointers and captions that suggest screens that no longer exist. Remove them so the form set matches what the terminal really offers.

Today this file defines a nullptr global pointer and a constructor that only sets a caption for each of TForm20, TForm21, TForm27, TForm34 and TForm38. The matching header declares the classes and their extern pointers. TForm21 derives from TTerminalForm rather than TForm. TForm34 also carries an int32_t reference, PaymentCount, bound to Session.PaymentCount. I plan to delete the pointers, the constructors, the class declarations and the externs together. Keeping them as stubs would only preserve names that invite someone to wire them up again.

Before deleting anything I need to search the project for every use of these five pointers and classes: creation sites, navigation to them and menu entries. Any one left behind would fail the build. Session.PaymentCount itself stays. Only the alias through TForm34 goes, so I have to check whether anything read the count through Form34. In the simulator's ReportsState the ArticleClears counter goes too. Its comment ties it to article base clears (3Bh), which fits dropping article loading, but whatever still counts or checks it needs a look. The main test is a clean build with no dangling references. The existing form tests should still construct the remaining forms with their captions unchanged.